The tests drive dialogs by raw control numbers. 1058 reads an error message and 1 presses OK, which is hard to read and can silently drift from the resources. Tests should name these controls the way the product does. Also, the chooser's discovery waits in this test should be kept short on loopback.

Right now this test reads each error window's text with TextOf(&dialog, 1058) and dismisses it with ClickControl(&dialog, 1). Those literals duplicate resource ids. Sibling tests repeat the same numbers as local constants: kMessageText, kErrorCode and kUpdateButton. The test also includes the menu command ids from resources/menu_commands.h. I want every test to take these ids from the per-resource headers under resources/ids. That means dialog_buttons.h for kOk, error_controls.h for error::kMessage, and menu_commands.h now under ids. If a resource is renumbered, the tests then follow it and don't click the wrong control. In the sibling tests I drop the local constants rather than keep a shared test-only copy, because that would just move the duplication somewhere else.

The startup options here aim discovery at 127.0.0.1 on the silent peer's port. Nothing answers there, so the chooser probably sits through its full answer wait. I set discoveryAnswerWait to the loopback wait constant, whose definition I still need to check. The tests must keep passing with the same dialog text collected, in argument order.